The mapping from a video payload type to the codec library's codec type and packet mode is written out twice: once in the video encoder as its own helper, and once as a private helper in another file. The two copies must stay identical, with H.263+ mapping to H.263 in packet mode 1. Keep one shared definition so the encoder and the other caller cannot drift apart.

Today CVidEncoder::QuroSetRatio calls a file-local QuroEncType, which takes a u8 payload type. It sets *pdwPacketMode to 0 and maps the VID_PT_* values to VCODEC_*. H.263+ returns VCODEC_H263 with packet mode 1, and anything unknown returns VCODEC_OTHER. Another file has a file-local QuroCodecType with the same switch, taking a u32. I will move that body into the shared header that already defines the VID_PT_* enum, as an inline function, so every translation unit can include it without a link clash. The encoder then calls QuroCodecType instead, and both local copies go away. I keep the u32 parameter. The encoder passes p.m_byEncType, a u8, and that widens without loss, so nothing changes for the values it can hold.

Nothing else in this file should change. EncType and PacketMode are still filled from the same mapping. A test should pin the mapping in the header for every VID_PT_* value, check that H.263+ gives VCODEC_H263 with packet mode 1, and check that an unknown type gives VCODEC_OTHER with packet mode 0.